The "Segítség" (Help, F1) action in the project summary dialog uses the standard dialog-help icon, and that icon probably shows up blank or inconsistently on some platforms and styles. The help action should carry a question-mark icon that is reliably visible wherever the action is displayed.

In the ProjektOsszesitoForm constructor, the Segitseg action is built with makeAction and given QStyle::SP_DialogHelpButton as its icon. The other actions there use icons like SP_FileDialogDetailedView, SP_BrowserReload and SP_DialogCloseButton. As far as I know, SP_DialogHelpButton often yields no pixmap, depending on the style, so the help entry probably ends up without an icon in the toolbar or menu. SP_MessageBoxQuestion is a question-mark icon that styles generally provide, so I switch to it. The text, the F1 shortcut and the rest of the action's setup stay as they are.

The same icon is used for Segitseg in KorrekciosTablaForm. That action is disabled there, but I change it too so both forms look the same. Other forms that call makeAction with SP_DialogHelpButton still need a look. A test could build the dialog, find the Segitseg action, and check that its icon is not null and that its shortcut is still F1.